The NNI, Trigger and RGB map pages each carry their own copy of the same mouse handling, constructor send settings, map setup and parameter-panel wiring. The NNI page has drifted only in small ways: the cursor rather than a control follows the mouse, double click adds a plain point, and right-click removal starts its selection from a different index. Any fix to dragging, picking or removal now has to be made three times and can easily diverge. I want the NNI page to behave exactly as today while sharing that common behaviour with the other map pages.

Right now the NNI page's constructor sets the send flags by hand: values on, multi-values and strings off, no address, mouse control on, and shared parameters on. Its setup calls map.setup, clears active and driftSpeed, and sets highlight. addGui builds the bordered list from the label plus addParameterItems("Learn Parameters"), binds the button, toggle and slider events on panel and sortPanel, then calls finishPanel and panel->update(). The page also has its own unitPosition and all five mouse handlers. The Trigger and RGB pages repeat nearly all of this, down to the event wiring. The only real differences are the shared-parameters flag, what a move, a double click, a picked point or a parameter removal does, which index removal selects from, and which sliders can arrange an axis.

So I am moving the handlers into the MapPage template and having each page supply only what differs. For NNI that means: a double click adds a point through map.addPointAt; a pick shows the point through showPoint(index, map.getPoint(index)); removing a parameter calls map.removeParameter; an axis can be arranged only by names in map.parameterTable; and removal selects from 1, set in the constructor. The send flags become one call with shared set to true. Map setup and panel finishing go through the shared helpers, passing {label} and "Learn Parameters". I considered leaving the handlers virtual in each page and only pulling out unitPosition, but that still leaves the guard conditions (showSortGui, map.active, overPanel, the button numbers) copied three times. Those guards are exactly where the pages could drift apart, so I want them in one place.

There are a few places where the result could differ, and I need to check them. Today NNI's mouseMoved calls map.setCursor, but the shared handler calls moveControlTo. I have to make sure that for this map it still moves the cursor and not a control. The old NNI release did nothing for button 1, while the shared one calls middleReleased, so NNI needs that to do nothing by default. The old removal path showed map.points.back() under the index returned by removeNearestPoint. The new path looks the point up with getPoint(last). That only matches if last really is the back index, so removeNearestPoint needs a look to confirm it.

I am also tidying the places where the page reaches into the map's fields. loadJson cleared points and set dirty by hand, and selecting the first loaded point set selectTime and selected directly. dropStaleSelection reset map.selected against the point count itself. These become map calls: clearPoints, select(0) and dropStaleSelection. Those map methods must do exactly what the inline code did, including marking the map dirty and stamping the select time. The header for NNIPage needs the new overrides declared and the old handler and unitPosition declarations dropped. The Trigger and RGB pages change the same way.

Edge cases: a press outside the square or over the panel must still do nothing. A drag with no held point (selectedPoint below 0) must not move anything. A right release while "Select features" is on, or while the map is active, must remove the slider under the pointer and not a point. After any right release the mouse must hold no point. Loading JSON with no points must leave nothing selected.

Tests should pin down the NNI behaviour without touching the internals. A double click in the square adds one point. A left press picks the nearest point and shows it. A drag moves the held point. A right click in the square removes the nearest point and shows the one then selected. A right click off the square removes only a learned parameter. A left release arranges an axis only for parameter-table sliders. Mouse movement moves the cursor. A middle release changes nothing.